The paragraph option of the player's command line accepts numbers such as "007" and then starts at paragraph 7, which is a different section from the one named "007". The player should only accept a number written exactly as a section's name, so the paragraph started is the one the author meant.

Today parseStartOptions parses the paragraph value with std::from_chars into an int32. It rejects empty input, values out of range and trailing characters. But from_chars reads "007" as 7, so the player quietly starts at the section named "7" rather than "007". Sections are keyed by their written name, so the parsed number has to match that name exactly. Making this call site check for leading zeros would only fix one place. The editor's new "test from here" command needs the same rule before it starts the player. So I'll use the shared game::plainNumber from Choices.h, which returns an optional int32, and take <charconv> out of this file. The error message "Nieprawidłowy numer paragrafu" stays.

The header comment for parseStartOptions needs updating to say that "7" and "-3" pass while "007", "+7" and " 7" fail. Tests should pin down exactly those cases, plus the empty value and an out-of-range value. "0" probably still needs a check too, to confirm that plainNumber accepts it.